When the window or the X display connection is lost, the real windowed front end hangs or dies badly. A program waiting for a key should end promptly with exit code 1 and a line on stderr. The main thread should also stop polling on a timer when idle.

Today runInWindow starts the program on its own thread and then hands the main thread to glutMainLoop. The backend drives everything from a freeglut timer that ticks every 15 or 100 ms. Nothing in that path notices a lost window. A program thread blocked in waitForInput or in the text viewer would wait forever. Exceptions from the program are only reported as errors on stderr.

The backend is getting its own runLoop, which sleeps on an eventfd and X events, and it sets a lost flag when the window is lost. Waits and requests then throw ExitRequest with kLostExitCode. So in this file I call backend.runLoop() instead of glutMainLoop, and I catch ExitRequest ahead of std::exception. That lets a program body that runs without the module loop end with the requested code and no "lumivar:" message. The endedByCloseRequest path after the loop stays as it is.

A test should check that a program blocked on a key exits with kLostExitCode once the window is lost. It should also check that an ordinary exception still prints its message.